On Samba, a new client's address reads "Not known yet" until the name lookup publishes, even though the server reports each session with the address it comes from. Because of this, the address filter cannot act on that reading: a client whose address should be kicked stays connected and is shown as "Logged off" until the lookup catches up. A reading that catches a tree connect before its session may also leave a stray user with no account. The address should be known from the first reading and the filter should act at once. Only the host name should wait for the lookup.

Today the Samba lookup tests treat the address as the thing the lookup delivers. The helper Published serves the publish steps until the user's IPAddress is no longer kNotKnownYet. The filter test spells out the old timing: after one Tick the address is still kNotKnownYet and the status is "Logged off". Only after Published and another Tick does the client become "Kicked". The leaving-client test allows the address to end as kNotKnown, with the host name kNotKnown alongside it.

The cause is that the address waits on the same path as the host name. Samba's own reading already carries the client address with the session. The same address also keys users, so one name arriving from two addresses counts as two users. So I am taking the address from the reading when the user is made. The lookup's remaining job is to publish HostName. That puts the address filter on the first reading, where it belongs, and it matches the direction the refresh-cycle and disconnector tests take with "their address from the start".

I could keep the lookup publishing both values and only let the filter peek at the session address. That would leave two sources for one value, and the tree would still show "Not known yet" for something already known. Making the session the only source is simpler, and then the tests can say plainly that IPAddress is set from the start.

So Published now waits on HostName instead. In the leaving-client test, IPAddress must always equal SourceAddressTowards(server.Address()), whatever happened to the lookup. HostName is either kNotKnown, if the lookup never got that far, or ResolverName of that address. IPThread must still be cleared, and nothing may remain pending. The filter test gets a new name, AddressFilterActsFromTheFirstReading, and loses the intermediate "Logged off" check. Right after the user appears, the address must already start with "127." and the status must already be "Kicked", and the client must then leave the current tree.

The crowd test needs a new guard. When many clients arrive at once, a reading can see a tree connect whose session row is not there yet. If the address now comes with the session, such a connect has no session to take it from, and it must not be turned into a user of its own. After the crowd settles I will walk both TreeViewCurrent and TreeViewFormer. Every top-level node's text must start with "crowd", and every user must have server.UserName() as its UserName. A phantom user made from an orphaned tree connect would probably fail one of those checks. I also tidy the line wrapping of the TickUntil call there, with no change in meaning.

Other pieces still need a look. The code that builds users from the Samba reading has to fill IPAddress at creation and skip tree connects without a session. The lookup has to stop writing the address. The filter has to see the address on the first tick. The listings-limit test, NamesAtTheListingsLimitsGetTheirAddress, probably still holds, but I should check that it does not rely on the lookup to deliver the address. The tests should pin three things: the address is present before any lookup publishes, the filter kicks on the first reading, and no user appears without its account even when readings race with session setup.